The ASCII STL importer rejects or misreads files whose keywords are not lowercase, such as "SOLID" or "FACET NORMAL", which some CAD programs write. Keywords should be recognised in any letter case, so that these files import as terrain parts like any other.

Right now Starts compares the leading characters of a trimmed line against a keyword with an exact substring comparison. So "solid" matches, but "SOLID" or "Facet normal" does not, and the parser probably treats those lines as unknown or malformed. The fix belongs in that single helper because every keyword check goes through it. Lowercasing the whole input line up front would be a poorer choice: the helper is the narrower place to fix it, and it leaves numbers and solid names as they are.

I am making the comparison case-insensitive on the line side only. Each character of s goes through std::tolower after a cast to unsigned char, which keeps high-byte characters from being undefined behaviour. The keyword w is assumed to be lowercase already, so I should check that every call site passes a lowercase literal. I also add an explicit length check so that a short line still returns false. Tests should cover uppercase and mixed-case solid, facet normal, outer loop, vertex and the end keywords, plus a line shorter than its keyword.